The splash form and the line-info form each hand-wire the same close and minimise picture behaviour: swap to the "down" picture on a left press, back to "up" on release, and act on click. The wiring should live in one place so the window boxes behave alike everywhere.

Right now frmSplash builds imgClose and connects two lambdas and a member-function pointer. ButtonLabel::pressed and ButtonLabel::released swap between SkinStore::CloseDown and SkinStore::CloseUp through ButtonLook::setPicture, and only for Qt::LeftButton. ButtonLabel::clicked goes to QWidget::close. frmLineInfo has its own private wireWindowImage doing the same thing for its minimise and close boxes. I want one shared helper in the ImageButton namespace, next to the existing connect for command buttons. It will take the label, the skins, the up and down picture ids, and a std::function action. I'm not using a member-function pointer like wireWindowImage does, because that only works for one class. A plain callable lets the splash pass a lambda that calls close().

The helper captures skins by reference. That is fine for frmSplash, which holds m_skins as a reference and passes it in, but the skin store still has to outlive the label. I'll use the label itself as the context object, so the connections go away with it. After that, wireWindowImage and its declaration come out of frmLineInfo, and frmSplash needs the ImageButton.h include. A test should pin down three things. A left press shows the down picture and a release restores the up picture. A right press changes nothing. A click runs the action once.